When a search turns up a long list of font ids, the panel waits until SQLite has read every id before it shows any row. With a large catalogue, the first rows should appear right away, and the rest of the list should follow in the background the way other list reloads already work.

Today KXListReload::start takes a single statement. It asks the manager for the first rows of that statement, returns them as the whole list if the read reports itself complete, and otherwise reads the rest in the background. For a search result the statement is fontsInIdOrder over every id, so even the first rows cost SQLite a pass over the whole id list. A statement built from only the leading ids would return those same rows far more cheaply.

I'll add a start overload that takes a cheap `first` statement and the `whole` statement. Both overloads delegate to a private start that has a mayBeComplete flag. In the two-statement form, a complete first read must never be taken as the whole list, because it is complete only for the leading ids; the rest always has to be read. The state decides which form to call. When there are fewer ids than firstRows it uses the single statement, otherwise the leading slice. A test should check that the rows come in the correct order with no duplicates when the split falls exactly at firstRows.